Tavinor speaks only German. Its own texts, Qt's stock dialogs and menus, the command-line help and the argument errors are always German, even on an English desktop. The program should follow the desktop's language, so that non-German users can read it.

Right now TApplication's constructor takes no language. It loads Qt's qtbase translation for German/Germany into a QTranslator held in qtTexts_, and it removes that translator in the destructor. The command line is worse off. ParseCommandLine and HelpText build fixed German strings, and CommandLine::error is documented as German. German is hard-wired in two separate places, and neither one asks the desktop.

I'll decide the language once in main through DesktopLanguage(). One ProgramTexts object will cover both our own texts and Qt's, so they can't disagree. I'll pass it to ParseCommandLine and HelpText before Qt starts, because help and errors need no window. Then I'll hand the same language to TApplication, which installs its texts_. The constructor gets an explicit parameter whose default is the desktop's language, so existing tests that just write TApplication app still compile. The command-line tests check German error fragments, so they need a German ProgramTexts passed in.

Arguments can be arbitrary bytes. They have to be spliced into the translated pattern as-is, not pushed through QString. A test should run the binary with LANG=en_US and LANGUAGE, LC_ALL and LC_MESSAGES removed, then check for the English usage line and English errors with exit code 2.